Building an endpoint path from a template and its values is fragile. A template with more placeholders than values reads past the end of the values. A segment that cannot be encoded as UTF-8 is appended without any check. Doubled braces are not treated as escapes. Malformed input should raise a Python error instead.

Today `endpoint` walks `path_template` one character at a time. Each "{}" pair is replaced with a segment: the first comes from `self.api_version` and the rest are taken in order from `values`. Each segment goes through `path_segment`. Its text is read with `PyUnicode_AsUTF8AndSize` and the return value is never checked, so a segment that fails to encode (a lone surrogate, say) would pass a null pointer to `append`. The iterator `next` has no bound either. If the template has more "{}" pairs than the values can fill, it dereferences past the end of the initializer list. Any other brace is copied literally, so "{{" and "}}" are not escapes.

I would rather hand this to Python's own `str.format`. I collect `path_segment` of the api version and of every value into a list, turn the list into a tuple, and call the template's `format` with it, wrapped in `guarded` so a failure comes back as a Python exception. A template that needs too many arguments then raises instead of reading stray memory. Surrogates pass through untouched, because no UTF-8 round trip happens. Escaped braces follow the usual rules.

Extra values were dropped silently before and still are. One other difference needs a check: `format` reads any text inside braces as a field name, so I should probably confirm that existing templates use only bare "{}". Tests should pin a normal path, a template with too many placeholders raising rather than crashing, and a segment containing a surrogate.